Every reader failure ends up as one "syntax" diagnostic, so a structural limit such as too many entries or levels is reported the same way as malformed text. Users need the diagnostic to say which kind of failure it was, without relying on the reader's own message text.

In this INI walker, header throws a bare ReadError("invalid section") when loadIni yields no sections. The assignment path throws ReadError("ambiguous INI assignment") when the keys counted across the loaded sections are not exactly one. Across the project, ReadError is becoming a carrier of a failure kind, ReadFailure, that the driver reads to pick the diagnostic sentence. The message text is never shown and never used to decide anything. The one-argument constructor is probably going away, so these call sites have to state a kind.

Both cases here are format-rule violations, not limits, so each takes ReadFailure::syntax. The IniError subclass used by loadIni already passes syntax too. A test should check that a bad section header and a multi-key line each raise a ReadError whose kind is syntax. The duplicate-section warning path stays as it is.